In the week view, each column header abbreviates the weekday by cutting the full day name down to its first two characters. For some languages that prefix is not the proper short form. The header should show the language's own two-letter day name, while still shrinking to fit narrow columns.

Right now `WeekHeader` takes the full day name and derives the abbreviation itself with `dayName.left(2)`. It then tries three forms in turn and keeps the first that fits the column width under `textWidth`: name plus full date, then name plus the date without the year, then the name alone. Two leading characters happen to work for "Monday" → "Mo". But truncation is not how every language abbreviates days, so the header can show a wrong or odd prefix. The fix is to stop guessing inside the geometry helper and let the caller pass the proper short name. I will rename the parameter to `shortName` and use it unchanged, keeping the three-step fallback as it is.

In `DayWeekView::headerText`, the week branch will look up `ShortDayNames` for the language instead of `DayNames`. I still need to check that this table covers every language the settings offer. The day view keeps the full name followed by ", " and the date. The header declaration and its comment need the same rename. The tests should pass "Mo" rather than "Monday" and still expect "Mo 2003-07-07", "Mo -07-07" and "Mo" at widths 2000, 1000 and 500. That does not pin down that the short name is used verbatim rather than trimmed further.